Only best times for the normal game ladder are kept. A maze reached from a shared code, or the maze of the day, leaves nothing behind: its fastest win is not kept per code, and nothing notes which days the daily maze was played. Players want a personal best for each code they try, and a count of consecutive days played that survives restarts and shows with the other records. These files will be edited by hand and shared, so one damaged line must not wipe out the rest. What is saved must read back exactly the same.

Right now the player files hold settings and the per-ladder records, and the records test already checks the rule I want to keep: a bad line is skipped, reported, and the good ones are kept. Challenge codes and daily mazes have nowhere to go. So I am adding two more books beside `Records`, a challenge book keyed by maze code and a daily book keyed by date. They load with the others, print under the records option, and save the same way. On a save the file is read again before the new result goes in, because another game may have written it since this one started.

The challenge book holds wins and a best time for each code. When parsing, I validate the code itself through the maze-code reader, so a wrong check digit is a problem and not a new entry. A negative time, zero wins and an extra field are also problems. A code listed twice is merged by adding the wins and keeping the lower best, so hand-merged files behave sensibly. I also accept spaces as well as tabs between fields, since people will type these files. `addWin` returns the best after the win, so a slower win leaves the best as it was.

The daily book records one line per day: the date, the code, and either a time or a dash for "played, not won". A date such as 2026-02-30 has to be rejected, not silently rolled over. A truncated code or a time like "fast" is also a problem. Playing the same day twice must count once. Winning again keeps the faster time. The run is the trickiest rule. It counts consecutive played days ending today. If today has not been played yet, it ends at yesterday, so the streak does not look broken in the morning before the player starts. Once a whole day is missed, it drops to zero.

I am putting these rules into plain parse/serialize classes, not burying them in the file-handling code. The loading code already treats parse and serialize as the contract, and keeping the logic there lets me test it without touching disk or a home folder.

The tests should fix the exact problem counts for a mixed file, so that no bad line is silently accepted and no good one is rejected. They should check the merged wins and best, and what `addWin` and `won` return. They should check the run on the played day, the day after, and two days after, and that playing the same day twice counts it once. Both books need a serialize, parse, serialize round trip that comes back identical. The printed daily table should start with its summary line: days played, the run, and the day it runs up to.